Opening a project document reads the whole file into memory with no upper bound, so a huge or wrong file can exhaust memory before parsing even starts. The document loader also keeps its own low-level open-and-read code, separate from the file reading the rest of the program uses. Documents should be read under the same size and link rules as other user-chosen files. An oversized or refused file should fail with a clear message. A missing file should still say it failed to open, and a pipe must never hang the load.

Right now readDocumentBytes opens the path itself with O_NONBLOCK so that a pipe cannot block waiting for a writer. It fstats the descriptor, accepts only regular files and loops over read with EINTR retries, appending to a growing vector. Nothing caps the total, so whatever size the file has is what gets allocated. The open also follows symbolic links without any policy applied. Meanwhile the other readers are moving to FileLimits arguments, for example the cache owner file through readFileBytes and the calibration and registration caches through parseBsonFile. So this is the one loader still on its own path.

I'll replace the hand-written descriptor code with a call to readFileBytes, passing userFileLimits(kMaxDocumentBytes) as a constexpr. I'll switch over the FileRead result. kRead converts the char buffer to uint8_t. kOpenFailed keeps the existing "failed to open %s" text. kTooLarge and kLink go through refusedReadMessage, so the wording matches other refusals. kReadFailed falls through to the old "failed to read %s". Putting the final throw after the switch keeps every path returning or throwing. The fcntl, stat, unistd, cerrno and cstdio includes then become unused. One thing I still need to confirm is that readFileBytes rejects non-regular files and opens without blocking, because that guard now lives there and not here.

Tests should check four cases. A normal document returns identical bytes. A missing path reports the open failure. A file just over the document limit is refused with the shared message and does not load partly. A named pipe fails promptly instead of hanging. If user limits refuse links, a symlinked document should produce the link refusal.